At start-up the shell sets the system font as the application font, so the message bar, folder tabs, multi-line text, browses, alert boxes, progress windows and the print preview all take that font's height. Those widgets should use the system face at the kit's own heights. Expressions also cannot see the main window or the font objects: OWND and OFONT0 to OFONT6 should be public variables holding objects of the window and font classes. The same should happen after font selection. In addition, MAIN, PASSWC and the weighing calculations should appear in the error log's call stack with their arguments.

Today MAIN installs the face provider and then calls QApplication::setFont(systemFont(vars)). The settings dialog's refresh callback does the same thing. That one global font reaches every widget class, including those the kit means to size itself, such as QStatusBar, QTabBar, the item views, QMessageBox, QProgressDialog and QPrintPreviewWidget. The result is that they take OFONT0's height. Nothing puts OWND or any OFONTn into the variables, so an expression like VALTYPE(OWND) has nothing to return an object for.

I will add a small ShellObject in the anonymous namespace. It is an ObjectHandle whose only job is to report its class name, and that is enough for VALTYPE and the fault-argument formatting. makeSystemFont stores OFONT0 as a kFontClass object, sets the application font, and then calls kit::installKitDefaultFonts(). The order matters: a later QApplication::setFont without a class name would drop the per-class fonts, so the kit fonts have to be installed afterwards. Fixing each widget's font locally would be the alternative, but it is scattered and would be lost again on every font refresh. makeFontObjects creates OFONT1 to OFONT6 and then calls makeSystemFont. The settings dialog callback should call makeFontObjects instead of setting the font directly, so that font selection rebuilds all seven objects. OWND is set once the MainWindow exists, just before it runs.

For the error log, MAIN opens a CallGuard only when s.callStack is set, and records varfile as a 'C' parameter. I use an optional guard so that callers without a stack keep working. PASSWC gets its own frame in the non-injected login path. Login now takes s.callStack, and LoginController takes tableFolder. Both constructors need to be checked to confirm they accept the new arguments. The empty slot in the main window deps becomes s.printerSetup, and ShellServices gains a field for it. Existing brace initialisers, such as the one in the tests, need another {}.

There are edge cases. If s.login is injected, no PASSWC frame is made, which is fine. defaultFont reads the face through GETSYSFONT each time, so the provider must be installed before makeSystemFont runs, and it is. A test should start MAIN with a Norasi font at -20 and check several things: VALTYPE(OWND)+VALTYPE(OFONT0) gives "OO", the class names are right, every kit class has the Norasi family at its configured height, and the application font's pixel size is 20. It should also check that changing CFONT0 changes kit::systemFace() immediately. A second test should run font selection with a chooser that cancels and confirm that OFONT0 to OFONT6 all exist.